The sidebar tests check more than their names promise. The format-listing test also asserts the "CONVERT TO" header and the Watch Folder, History and Settings button labels. The blank-name preset test also checks the dialog title and placeholder. Label edits or translations then break tests that aren't about labels. Each test should check only its stated behaviour.

ListsTheEightFormatsInOrder collects each format row's accessibleName and compares the result with the expected order. It then goes on to assert the exact English text of the convertToHeader, watchFolderButton, historyButton and settingsButton. SavePresetWithBlankNameSavesNothing does the same kind of thing. Before typing a whitespace-only name, it checks the dialog's windowTitle "Save Preset" and the nameField placeholder "Name". None of these strings affect order or whether a blank name is saved. A copy change would still fail both tests for reasons their names don't suggest.

I'm dropping those string assertions and keeping the behavioural ones. These are the row order, the ASSERT_NE on the dialog, and that it is visible and then hides after save. I'm not rewriting the label checks into other forms. If the label text should be pinned, that probably belongs in a dedicated test, and whether one already exists still needs a look. This is part of a broader trim of over-specified assertions in the suite. The blank-name test still pins down that the dialog closes.